Test helpers across several files call GTK, GDK, GLib and X11 functions by looking each symbol up by name at run time. Every helper declares its own function-pointer type and string name, so the same symbol (gdk_display_get_default, gtk_widget_get_window, g_free and others) is declared over and over, and the signatures can drift apart between call sites. Native structs such as the cursor image, the list node and the allocation rectangle are also redefined locally. I want each native function and struct declared once, with one signature, and every helper using that single declaration.

Today each helper, such as ChooserName, ChooserFilterName and ShownCursor in this file, defines a `using` alias for a function-pointer type. It then initialises a function-local `static const auto` through `NativeFunction<T>("symbol")`. ShownCursor also declares its own CursorImage struct to match what XFixesGetCursorImage returns. Other files repeat the pattern. They declare gdk_display_get_default, gdk_display_sync and gdk_x11_display_get_xdisplay again, and the widget-tree code keeps its own GList and Allocation structs. Nothing checks that two call sites agree on a signature. One risk I should check: gdk_display_sync is typed as returning void in ShownCursor, while XSync elsewhere returns int. Mismatches like this are easy to introduce when everything is repeated.

The fix is to gather every symbol into one `native` namespace, one object per function, named after the C symbol. Call sites then bind a `const auto&` reference to it under the old local name, so the bodies stay as they are. The references keep working because the helpers only test the function for truth and call it. I could instead have written a helper macro or kept `static` locals pointing at a shared table. A named object per symbol is simpler, and it allows a function like Flag to take a typed function object in place of a string name.

Edge cases stay the same. Every helper still checks each pointer for null before calling, and it still returns "?", an empty vector or an empty rect when a library or symbol is missing, for example on a non-X11 display. The shared objects need to resolve lazily or once, as the statics did. I should confirm how `native::` initialises so that first use does not depend on static initialisation order.

Alongside this, the shared structs CursorImage, List and Rect move into the native header, and the widget-tree namespace is renamed so it does not clash with `native`. No behaviour should change, so the existing chooser, cursor and window-placement tests are the check. They should pass unchanged, and a small test could assert that a few core symbols resolve under GTK3.